When a calculation ends, the program should tell screen reader users the summary line once, for example "1 genaue Lösungen gefunden". Today it shows a hidden notification object with the summary as its name. Orca stays silent in exactly the case that matters: a busy window floods it with events, and it then drops the showing of notification objects. Blind users then get no news that the work is done. The summary should reach Orca reliably, also when the same summary comes twice in a row. Nothing should change when no reader is running.

The present Announcer is a QWidget of one pixel in the corner of pnlBottom. It installs an accessibility factory that gives it the role Notification. On each Announce with a non-empty text while QAccessible is active, it hides itself, sets its accessible name to the text, shows itself, and hides again after kShownMs via a QBasicTimer. The idea is that Orca speaks a notification object when it becomes showing. But under a flood of events Orca drops those show events, and it also drops changes to objects other than the focused one. So the summary after a long calculation is the news most likely to be lost.

Orca keeps one kind of news even then: a change to the description of the focused control, which it speaks at once. So I am making Announcer a plain QObject. Announce takes the focus widget and the text. It saves the widget's own description, sets the text as the description, and after a delay restores the old description. I keep the delay at 5000 ms under a new name, kToldMs. I am not adding a new hidden widget or live region, because the problem is which objects Orca listens to. The control with the focus is the one it always hears. TForm1 must create the announcer with the form as parent and pass focusWidget() at CalculationEnded.

There are some edge cases. Orca speaks a description only when it differs from the last one it saw, so the same summary twice would be silent. Announce therefore calls Restore first, which puts the control's own description back before the new text. The focused control may be destroyed within the five seconds, so I hold it in a QPointer and Restore checks it for null. The destructor calls Restore, so no control keeps the news once the announcer is gone. A null focus, an empty text, or an inactive QAccessible means nothing happens, after the restore.

The test hook now records DescriptionChanged events with a non-empty description, together with the control's object name. The test should pin down three things. The summary is told once, by btnBottomCalc, and not while a notice is open. A second calculation is told anew. The button's description returns to empty within the timeout. Told() goes away, so any other users of it still need a look.